Filling a template or listing many records is slower than it should be. Each time a field is named, its value is looked up and resolved again, even when the same field for the same student and record was just asked for in the same transaction. Within a transaction that has not written anything, repeated questions should be answered from what was already found. Results must stay correct once the transaction writes or ends.

Today `ValoareCamp` opens a `TCitire` on the transaction and calls `Rezolva` every time, with a fresh `vizitate` set. Only the profile lines and the prepared statements are cached. `LiniaProfilului` keeps `linii_` and clears it when `generatieLinii_` no longer matches `tranzactie_.Generatie()`. So a template that names a field twice, or a list over many records, repeats the whole resolution for each identical question. The fix is to cache the final value, keyed by the field code plus `idElev` and `idInregistrare`. The key builds on `CheieCod` and uses a NUL character as separator so distinct inputs cannot produce the same key.

The value cache must be invalidated exactly when the line cache is. Rather than copy the generation check, I'll move it into one `VerificaGeneratia` that clears both `linii_` and `valori_` against a single `generatie_`. That way the two caches cannot drift apart. The cache is only sound if every write bumps the generation. That is probably the reason to make `Conexiune()` private, with `TInterogare` as a friend, so statements cannot bypass it. Other callers of `Conexiune()` still need checking. Tests should show three things: asking twice returns the cached value, a write in between gives the fresh value, and different `idElev` or `idInregistrare` values never share an entry.